Report templates often carry group totals up into the group header. They make a TStringList in OnStartReport, add each footer's SUM to it on the first pass, read the totals back in the headers on the final pass, and free the list in OnStopReport. Our script checker rejects any handler that touches a string list: it reports "reads TStringList.Create", and the whole handler is skipped with a warning. These reports therefore print without their header totals. Scripts should be able to declare TStringList (or TStrings) variables and use the common members Add, Clear, Delete, Insert, Free, Strings, IndexOf, Count and Text. Other uses should still be refused with a clear reason.

Today the checker in checkName splits a dotted name into a head and a property. It allows Engine values and known component targets and refuses everything else. So TStringList.Create fails as a read, and List.Add(s) as a statement goes to checkMethod. That function only knows component methods found through findMethod over m_targets. For an expression, methodCall accepts only LinesStrings and LinesAdd. A variable named List, declared as TStringList, matches none of these, so the handler is dropped.

The fix has to depend on the declared type of the head, not its name. Any identifier can hold a list. I will add isStringList(head, proc). It first looks at the procedure's params, and if the name is a param it returns false, since a param's type is not tracked there. Next it looks at the procedure's locals, then at the program's globals, and applies isStringListType to the declared type. A local that shadows a global with a different type therefore wins. The same name may also match a component target. Because I check string lists first, a declared variable takes precedence over a component with the same name. That seems right, since the declaration is explicit. This means checkExpr, checkStmt, methodCall and checkMethod now need the proc passed along. methodCall and checkMethod gain that parameter.

Which uses are allowed? As an expression, Add, Strings and IndexOf with exactly one argument. As a property, Text can be read or written, and Count can only be read. As a statement, Add and Delete take one argument, Insert takes two, and Clear and Free take none. Strings, IndexOf, Count and Text used as a bare statement are refused with "calls X". Unknown members such as Sort are refused the same way. A wrong argument count gives "calls X with N arguments". Only reading TStringList.Create is accepted, and it is matched on the lower-cased name. Writing to TStringList.Create still falls through to the old refusal. Another class's Create, such as TObjectList.Create, is still refused as a read.

Checking is not enough: the runtime must also support these reports. The helpers findListMember and isStringListType live beside findMethod. The engine has to fire OnStartReport only once across passes, and OnStopReport only on the final pass. Otherwise the list is recreated, or freed between passes. A footer's OnBeforePrint that calls SUM must aggregate over its own group, so printBandChain should set m_aggNode and m_aggStart while it fires the event. The interpreter itself, with Create, Add and the budgets on text size and list count, still needs a look to make sure it matches what the checker lets through.

Tests should pin down the full two-pass group-totals report, with header totals equal to the footer sums. They should cover budgets that stop a list grown without end and lists created without end. The skip warnings should be updated: TObjectList.Create still reads as refused, and List.Sort gives "calls List.Sort".